The deadline that bounds waits on the print scheduler is tied to libcups connections. Every request call must re-hold the connection because libcups may swap its socket. Taking of bytes is judged only when the end arrives, so a slow but steady upload can be cut short, and a stalled one can linger past the limit. Submission is moving to its own IPP exchange over a plain socket. The deadline should bound any socket, and an upload should end only after the full time limit passes with no progress.

Right now `hold` takes an `http_t*`. It duplicates its descriptor and installs a `httpSetTimeout` callback, so libcups asks every quarter second whether to go on. The header pulls in cups.h only for that type. The caller has to re-hold after every libcups call that sends, because the library can replace the socket. Progress is tested lazily. When the end comes, `settle` compares the socket's untaken bytes with the count from the last restart or end. If the sender queued more bytes in between, real progress is probably hidden and the deadline ends during a moving upload. Progress seen only at the end also pushes the end a full limit past that check, not past the progress itself. Since the submission code now builds its own exchange, `hold(int socket)` is enough. Shutting the socket down already makes every read and write return, so no library callback is needed. The wording should say the hold lasts until another socket is held.

For taking, I'll have the watch thread wake every tenth of a second while counting is on, and restart whenever the untaken queue shrinks. `countTakingAsProgress` must notify the thread so it switches to the short wake. `restart` no longer needs to reset the snapshot. The doc comments change to match, and the callers and `SchedulerFailure` move to the exchange. Tests should pin down three cases. A stalled upload ends about one limit after its last progress. A trickling upload never ends by its length. Holding after the end shuts the socket at once.